AI-driven vessels can drift off the navigation mesh, and nothing puts them back. The "DoInNavMeshCheck" setting exists but has no effect. A vessel that leaves the mesh should be moved back to the nearest point on it, unless the check is turned off.

Right now KeepOnNavMesh is private and its body is only a comment. It says the mesh's containment query should put a stray ship back, but nothing calls that query, so a ship outside the mesh stays where it is. The fix is to do the work in this function. It gets the mesh from GetAIMain() and returns early if doInNavMeshCheck is off, or if there is no ship or no mesh. Otherwise it asks ContainsObject with kContainCorrect for a corrected point. When the result is anything other than 1 (I treat 1 as "inside"), it writes that point to both control->position and the ship through SetPos. If only the ship moved, the agent would keep steering from the old position.

The function also becomes public in the header so a test can call it directly. I'm adding the NavMesh include here too. The test should use a 100×100 square mesh. A ship inside the mesh must stay exactly where it is. A ship at x=150 should end up just inside the x≤100 edge, with z unchanged and control->position matching the ship. A ship with the check turned off must not move. The test resets main first so the agents are destroyed before the mesh.